The fault-injection soak run always lets the simulator draw from every fault kind. Nobody can aim a run at one kind, such as only resets or only cuts, to chase a specific recovery bug. The outage check is also weak. It only asks for at least two sessions whenever any fault was injected, even though some faults (bad check codes, broken LZ4 batches) leave a live link intact. It never checks that each link-ending fault actually caused an outage. I want a way to limit the run to named fault kinds, and an outage check that counts how many faults should have ended a link.

At present `Run` builds the fault-run control message from the session subscription count, the push interval, the tick records, and the seed if one is given. Nothing constrains which fault kinds the simulator picks. After the run, the only link-breaking check is `sessions >= 2 || JsonInt(status, "injected") == 0`. That passes as soon as one reconnect happens, no matter how many resets or silences were injected. It also expects a break whenever any fault was injected, which is wrong for faults the library survives on a live link.

To make runs aimable, I'll add a `--kinds` option taking a comma-separated list and store it as a string in `Options`. `ParseOptions` currently runs every value through `ParseNumber`, so `--kinds` has to be handled before that and then `continue`. The existing `i + 1 >= argc` guard already covers a missing value. When the list is non-empty, I split it on commas and quote each piece with `JsonQuote`. The pieces go into the message as a `"kinds"` array. An empty string keeps today's behaviour of every kind. The split loop runs while `from <= size` and clamps `find` to the size, so a trailing comma or an empty segment yields an empty kind string. That is passed through unchanged, and the simulator is probably the right place to reject unknown or empty kinds. I still need to confirm the simulator accepts a `kinds` member in the start request; otherwise `ReplyOk` on the start reply will fail.

For the outage check, the status reply seems to carry a `faults` array. I'll count the entries that must end a link. Those are `reset`, `silence`, and a `cut` whose `then` member is not `"none"`. A silence counts because, as I understand it, it outlasts the client's server time-out. Garbage and bad lengths are left out deliberately. The library can sometimes keep reading frames after them, so counting them would give false failures. Checksum errors and broken LZ4 batches are also left out, because the library reads past or drops them. This goes into a small `BreakingFaults` helper using the existing `JsonElements`, `JsonMember` and `JsonString`, and the reasoning belongs in a comment on it.

The new condition is `sessions >= breaking + 1`: the first session plus one more per link-ending fault. I keep it as a lower bound, not an equality, because the uncounted faults may also cause reconnects. When nothing breaking was injected, this reduces to at least one session, which replaces the old `injected == 0` escape. I'll cast `breaking` to `std::size_t` for the comparison. The message names the count, so a failure says how many outages were expected.

The header comment and the usage string in `main` need `--kinds` added. I'll wrap the usage string across two literals so it stays readable.

For testing, a run with `--kinds reset` should show sessions at least one more than the number of resets. A `--kinds` list with only non-breaking kinds should still pass with a single session. Giving the same seed and kinds again should repeat the same sequence. A malformed command line, such as `--kinds` with no value, should still exit with status 2.